The uninstaller decides in several places whether a failed file operation means "file in use, retry at restart". Each place writes that test itself: two private helpers and several inline comparisons. They can drift apart and handle the same error differently. There should be one shared definition that every step uses.

Today the leftover-files step in this file has a private inUse that takes a raw system error, turns it into a file error number and checks for ErrPermissionDenied or ErrPathFileAccess. Another file has its own inUseError working on numbers. The backup-restore and overwritten-file restore code repeat the same comparison inline. These copies agree today, but nothing keeps them agreeing. If the meaning of "in use" changes, one copy could be missed, and then one step schedules a restart deletion while another silently drops the file.

I'll put a single inline IsInUseError(int) in the shared header beside FileErrorNumber, since that header already documents what 70 means. I'll have it take the error number rather than the raw system error. That way it fits every caller, including the one that gets a number straight from CopyFileOver. Here RemoveLeftoverFiles calls FileErrorNumber itself and passes the result. I drop the local helper and keep the rc == 0 short-circuit. Behaviour should not change. A test should check that denied and path-access errors still lead to DeleteFolderAtRestart or ReplaceFileAtRestart, and that other errors are still skipped.